Several of the application's window test files each define their own copies of the same helpers: the step that waits for the main window, the step that clicks Exit, and a function that builds a local noon time for a given date. The copies have already drifted apart. I want one shared definition of each that every test file uses, so they cannot diverge again.

In this file, localMoment builds a std::tm for the given year, month and day at 12:00 with tm_isdst set to -1 and passes it to mktime. Noon keeps the date clear of daylight-saving shifts. The file also defines mainWindowShown and exitProgram in its anonymous namespace. The dates test and the dialogs test carry near-identical copies, and the dates test even spells the noon setup out inline in SetUp. The copies already differ: here mainWindowShown only checks that mainWindow() is non-null, while the other two also require that no modal widget is active. I will move all three into shared test support and include that instead of the bare harness header. The local definitions have to go, because keeping them next to the shared ones would clash in name lookup.

The shared mainWindowShown probably takes the stricter form that waits for no active modal. That means the scripts here need a look: any that put this step while a dialog is still open would now stall until it times out. currentYear and the other helpers local to this file stay where they are. A full run of the window tests should show the same outcomes as before, and the dates test should still see 4 November 2026 as a Wednesday.